The main window does the calculator's work itself. It keeps part of the calculator's state (memory recall, digit limit), runs the operator sequence and writes the sheet, and it talks to the engine through handlers with opaque names like Button15Click, noter2 or wouaaa, on controls called Button1 to Button29. The arithmetic cannot be tested or reasoned about apart from the widgets. I want the window to be only a front end. It should turn clicks, keys and menu commands into calculator actions and show what the calculator reports, with readable names, while behaving exactly as it does today.

Today TForm1 derives publicly from zyg::CalcMessages and owns a zyg::calculette. Around the engine it carries its own state: memoryRecalled, digitLimit set to 23, and the Button and Keyboard variants of runOperatorSequence, with applyPendingOperation, restartZeroOperand, writeSheet, appendSheetLines, refreshDisplay and resetAfterError. The key handlers read each button's Tag or caption character through tagOf and captionCharOf, and FormKeyDown's Delete branch checks memoryRecalled before calling deleteLast. So the calculator's behaviour is split between the engine and the window, and any test of that behaviour has to drive widgets.

The root cause is that the window makes calculator decisions itself. I want all of that state and sequencing in a core, zyg::Calculator, so that TForm1 only translates both ways. Clicks and keys become commands. The core's events come back as displayChanged, sheetLineAppended, noticeShown and clearKeyEnabledChanged, which update the display label, append sheet lines, show boxes and enable "C". I inherit CalculatorEvents privately, because nothing outside the window should call those overrides. The old public message and information overrides go away with the public base.

The twenty-nine buttons are made one by one today with createButton and a literal geometry. The code already hints at a table: every button gets a name, caption, Tag, font and geometry the same way. So I describe the keys once in a keypad table. Each entry carries its caption, object name, Tag, font, geometry, a hint kind and a pointer to the member that receives the button. createKeys walks it, and keyClicked and showKeyHint take a KeypadKey instead of a QObject* sender. The old alternative, one named handler per key through a member-function pointer Handler, is what makes the window unreadable. Handler becomes a std::function, so bindings can capture the key. I keep the object names ("Image1", "Bevel1" and the keys' names from the table) and the Tag property, because the keyboard routing and probably tests look controls up by them.

Creating the keys in one loop breaks their order among the display, the sheet and the status bar. Stacking and child order then no longer match the old layout, where the display sits over earlier keys and under later ones. stackInCreationOrder raises every control in the old creation order to restore that. The drawing view used to toggle a fixed list of every button plus edit1 and Bevel1. Now it walks the table and then toggles the display and the frame, and it must still read key1's visibility for the menu text. The memory-key hints used to be fixed texts; they now come from the core's statusTextOf and go through fromWindows1252.

Beyond this header, every handler file has to be renamed and rewired. The entry, operator, sheet and function files fold into the core plus the keypad and keys files. keyDown and keyPress take their key by value, so nothing can rewrite it any more, and the modifiers are ignored. routeSheetKey no longer needs the sheet as a parameter. The Virgule items keep their radio-group check handling under the name isDecimalsItem, with decimalsMenuWasOpened_ replacing virguleMenuOpened_. The decimals and option items get descriptive handlers such as chooseDecimals with an option number.

Tests should pin down that calculator() exposes the core's state after any action, and that keyButton(Key) returns the button the table created. Each key's caption, name, Tag and geometry should be unchanged. The controls should come out in the old creation order, with the display stacked between the keys as before. A sequence of digits, an operator and equals should yield the same display text and sheet lines as before. The "C" key should enable and disable on the core's event, and the hint for each kind of key should show its status text.